The disassembler writes its result only as a plain-text listing or an assembler source file. To read one, you search by hand for label names and addresses, and you have no overview of which parts of the image are code, data, text or bitmaps. We want an option, "/html", that writes the same disassembly as a single HTML page instead. The page should link every label use to the line that makes it, and it should include a memory map, a label index, inline pictures of bitmap areas, and the cross-reference section when "/xref" is given. Listing mode and source mode should both work.

Today disassemble() runs the analysis passes and then goes one of two ways. A listing goes straight to its file. A source body goes to a temporary file and is stitched onto a head that writeSourceFile builds inline: the banner comment, the EQU block, ORG and START. The listing trailer writes the cross-reference section itself, but only when run.xref.enabled is set and there are labels. writeEquBlock uses that same xref flag to decide whether to gather label references. Every written line passes through writeLine, which prints text directly to run.output.

For an HTML page I need the output pass to feed a page collector rather than the stream. So I branch early in disassemble(): right after runAnalysisPasses, if settings.htmlPage is set, I return writeHtmlPage(run, passCount). That skips the temporary-body machinery entirely. The page is built in memory and written once at the end, so the source head can be prepended without reading a body back. writeHtmlPage opens the output with the same "File Create Error." handling as the other paths. It calls startPage, runs outputPass, and builds the text that goes before the lines. For a listing that is the escaped banner line. For source mode I want the real head, laid out exactly as the .s file has it, so pageSourceHead can mark up each EQU name as a definition. To reuse rather than duplicate the head code, I pull it out of writeSourceFile into writeSourceHead. In the HTML path I temporarily swap run.output for a TextCapture, call writeSourceHead, and then restore the real stream. The page is then written with writePage, page state is reset, and the run finishes through finishOutput with the usual PASS/COMPLETE messages.

There is a semantic tangle. The page needs every use collected so it can link them, whether or not the user asked for "/xref". So writeHtmlPage forces run.xref.enabled = true. That means run.xref.enabled no longer tells me whether the user wants a cross-reference shown. I switch the two display decisions over to run.settings.crossReference: the trailer's cross-reference section and the EQU block's reference comments. Otherwise an HTML source page would sprout EQU use comments, and an HTML listing's end would carry a cross-reference nobody requested. This is probably a behaviour-preserving swap for the text paths, assuming xref.enabled was previously derived from that setting. That still needs a look.

The cross-reference text is needed in two places, the listing trailer and the page. I factor it into crossReferenceText, which returns an empty string when the setting is off or there are no labels. The trailer can then call writeText unconditionally. The title string stays as it was.

Edge cases: an empty label table with no xref setting gives an empty section. A run with execute == 0 skips the START line in the head, exactly as the .s file does. If the output open fails, nothing else runs. Swapping the capture stream must restore run.output before writePage, or the page would go into the capture.

Tests should pin down several things. Text listings and .s files must be byte-identical with and without "/xref" compared to before. An HTML page without "/xref" must omit the cross-reference section while its uses still link. An HTML source page must show the same head text as the .s file, with EQU names marked as definitions. A failed create must return exitWriteFailed with the error message.